The platform unit tests can force a write that moves nothing, but they cannot force a partial write, where the system takes only some of the bytes in one call. As a result nothing checks that LinuxWriteFile keeps going from the point where each partial write ended, delivers every byte once and in order, and reports the full count. The mapping of the standard handle numbers to descriptors is also untested. Both behaviours should have tests, so that a mistake in the retry loop or in the handle mapping cannot pass unnoticed.

Every write() call in the unit tests already goes through __wrap_write, which is linked in with --wrap=write. At the moment the wrapper can only do one thing: answer 0 while ZeroAnswersLeft is above zero, then pass the call on to __real_write. A pipe normally accepts a 1000-byte write in one call, so there is no way to make LinuxWriteFile run its partial-write path. I'll add a second control, PieceSize. When it is nonzero and the requested count is larger, the wrapper trims count to PieceSize before calling the real write. That gives a genuine short write on a real descriptor, and I don't need to fake a return value that could disagree with what the pipe actually received.

The new test writes 1000 bytes in pieces of 7. Because 1000 is not a multiple of 7, the last piece is shorter than the others, which is an edge case the loop has to handle. The payload must not repeat every 7 bytes, otherwise a loop that resent the same piece over and over could still produce matching output. I build each byte from i % 23 and i / 23 % 3 so that no short period lines up with 7. The test sets PieceSize back to 0 straight after the call, before any assertion can end the test, so later tests are not affected. It closes the write end and reads until EOF into a buffer one byte larger than what was sent, which lets any extra bytes show up. It then checks that the call succeeded, that done equals 1000, and that the bytes read match the bytes sent exactly.

While I'm here, I'll also pin down LinuxGetStdHandle. STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE should map to descriptors 0, 1 and 2, and an unknown value such as -13 should give -1.